Model weights that arrive as fp16 cannot go into a matrix product directly. Before every product they have to be widened into a full float32 copy, which doubles their memory and costs a full extra pass over each weight. The product should take a right-hand operand stored as fp16, in either the plain or the transposed weight layout. Its result must match the simple reference loop run on the widened values, including when beta accumulates into the output. Large products that get split across threads must also still write every output element exactly once.

Today `gemm` takes each operand as a float pointer with a leading dimension and a transpose flag. A weight stored as fp16 therefore has to exist as float32 somewhere before it can be multiplied. The tensor side is getting a half-stored weight that keeps its bits and widens to float32 only once, on demand. The product should not need that full copy at all. It can read the fp16 bits through a fourth field of the right operand, with the float pointer left null, and widen only the panels it is about to use. Very small products, such as a single row or a tiny matrix, can just widen the whole operand.

Widening panel by panel is what makes this worth doing. The working float32 data stays small and warm in cache, and no second resident copy of every weight is needed. The cost is new boundary logic. Panels have to line up with how the product is split into parts, and in both layouts: transposed with ldb equal to k, and plain with ldb equal to n. That boundary logic is where bugs would hide, so the tests need to go after it directly.

The reference I compare against is `gemmReference` fed the widened floats, not the original random values. The fp16 rounding error would swamp any kernel discrepancy, so comparing against the originals would hide real bugs behind a loose tolerance. I round each value through `floatToFloat16` and back with `float16ToFloat`. That gives both sides exactly the same inputs, and the only remaining difference is the order of summation. The tolerance then scales with k, as 1e-6 times (k + 1).

The shapes are chosen to cross boundaries. 40×70×50 covers both layouts cheaply. 65×531×300 forces many panels and several parts with ragged edges. 17×47 with k = 2500, with a plain layout and beta of 1, makes a panel that is wider than one column block. 30×200×64 with beta 1 checks accumulation into an output seeded with 0.25. The 1×300 and 3×4×5 cases cover the whole-operand route.

When beta is zero, the fast output starts filled with NaN, which catches any element that is skipped or read before it is written. Each case is named, so a failing test identifies its shape.

Separately, the float path splits large products across the intra-op pool, by rows or by columns depending on shape. The wide 48×1000 shape and the tall 1000×48 shape, both with k = 300, should exercise each direction. The test prefills with NaN and compares against the plain loop at 3e-4, so any block of c that is missed or written twice shows up. I still need to check the actual split thresholds to confirm that both shapes really do take the split route rather than a single call.

This file needs the Float16 header and `<cstdint>` for the uint16_t buffers. Tensor tests elsewhere cover the widen-once storage and the bulk widening routine, so this file stays focused on the product.